When a summary-based report download has a title line that names its APPLIANCE column (for example "APPLIANCE ID   DATE   RESULT"), the downloader wrongly treats it as a certificate download and converts it the wrong way. A summary should be recognised as a summary unless a line carries a certificate's own ID label with its colon, or its signature label.

Today `certificate_block_line` runs the full rule label search through `labels_in` and checks the result against the rules that take the appliance's ID or mark the record complete. That search matches the bare APPLIANCE label. So a summary's column title sets the ID rule, and the download is read as a certificate. The fuzz helper `holds_certificate_lines` makes the same mistake, because it looks for "APPLIANCE" with no colon. A certificate always writes the colon straight after the word, and a summary never does. I will build the block labels from the rules that take slot 1 or are `mark_complete`, add a colon to each one that lacks it, and search for them anywhere in the line. Letter case will count, and separator lines are skipped through `holds_nothing`. I'm not going to change the general rule matcher, because ordinary certificate parsing still needs it.

The tests should pin down these cases. An APPLIANCE: ID that is indented further along the line still counts. A column title reading "APPLIANCE ID" does not count. A space before the colon ("APPLIANCE : A1") also does not count. The mixed-case header words are still no label. The header comment and the fuzz oracle need the same wording change. An end-to-end test of a summary with such a title should confirm that the download converts as a summary and that no extra file is kept.